Today the link counters count a fast copy to a NAS or another host on the same link as internet traffic. A LAN transfer then looks like a busy upload or download, and it inflates the learned capacity. The monitor should tell traffic that stays on the interface's own link apart from traffic through the router. That way local copies neither count as load nor raise capacity, while still not being taken for quiet.

Right now LinkCounters holds a single rtnetlink socket and reads only the interface's 64-bit byte counters. Everything the interface sends or receives reaches TrafficMeter as one total. A 10 Gbit/s copy to a local host therefore classifies as busy and becomes the session's peak capacity. The counters cannot split by destination themselves. I need to estimate how much went to hosts on the interface's own networks. A LocalTraffic member does that estimate, using the networks of the interface's addresses, which a private networks(interfaceIndex) helper looks up. The reading then carries a local share, localSentBytes, beside the totals. The constructor comment changes because there are now several sockets, and only the first one is essential.

The estimate covers headers, so it can come out larger than what the interface counted. The meter has to clamp: all of that traffic is local, and no more. When the estimate runs ahead one second and falls behind the next by as much, that deficit is still the copy. LoadRules::classify needs local up and down arguments. A large local flow gives unknown, not idle. An upload beside it stays an upload. A local trickle plus internet traffic that together pass a tenth of capacity is unknown, and a small trickle stays idle. The tests should pin each of these cases, and also check that local traffic neither enters capacity nor appears in the kept samples.